In the restore dialog, after a backup's registry entries, the list shows the shortcut files the backup holds, plus a row naming shortcut copies that cannot be read. These rows carry check boxes just like the registry entries. A shortcut file is only ever restored together with the whole backup, never on its own. A user who ticks only shortcut rows therefore gets none of what they asked for, and the registry entries they left unticked get restored anyway. These rows should show no box, and it should not be possible to give them one, whether by click or by keyboard.

Right now ListShortcutCopiesOf adds each shortcut copy with AppendListRow, and does the same for the error row on BackupFileError. Because the list has check boxes, every one of these rows gets a box like any registry entry. Nothing ties a tick on such a row to what gets restored. So the box only invites a choice the dialog cannot honour.

The first part of the fix is to clear the state image of each of these rows right after appending it. I will do that with a small list helper beside SetListRowChecked that sets LVIS_STATEIMAGEMASK to index 0. That hides the box, but the list view still cycles the state image when the space bar is pressed on a selected row, which would bring the box back. Blocking the key alone would miss other routes.

The second part is to refuse the change in OnNotify. On LVN_ITEMCHANGING for kEntries, if the state image is changing to a non-zero value and the row index is at or past entries_.size(), I set DWLP_MSGRESULT to TRUE and return true. That relies on the shortcut rows always coming after the registry rows, which is how ListEntries orders them. Changes that clear a box, or that touch selection only, pass through, so registry rows still tick normally.

A test should build a backup with one registry value and one listed .lnk. It should then check that the first row has a box and the last row, labelled "shortcut file", has none. Finally it should try both SetListRowChecked and a space key press on that row and confirm the state stays 0.